Clicking a column title to sort the base-data list works. The logic behind it lives only inside this form: toggling direction, marking the caption and clearing stale marks. Other list forms need the same behaviour. It should be shared so every form sorts, marks and resets titles the same way.

Today TMDIBaseData keeps a plain m_sortField string and does the title sorting itself. TitleClick compares the clicked field with m_sortField. It asks MasterList::nextSortAscending for the direction, sorts m_data, writes the marked caption and calls layoutChanged on DBGrid1. clearSortMarks walks the grid columns, strips the mark from the matching caption and empties the field. OpenData, BtDeleteClick and RebuildColumns reset this state. RebuildColumns only clears the string and leaves marks alone, probably because the columns get rebuilt anyway.

I want to move all of this into a TitleSort object from forms/TitleSort.h. The form keeps one member and delegates to it: click(grid, data, column) and clear(grid). SortField() becomes a read of m_sort.field(), so callers keep the same accessor. Helpers on MasterList would still leave state handling in each form, which is why I prefer an object. RebuildColumns now goes through clear as well. Tests should cover these cases:
- a null column or empty data does nothing
- a second click on the same column flips direction
- switching columns removes the old mark
- clear on an empty sort field changes nothing